When memory is tight, drawing a page on screen misbehaves. A picture allocation that the program's memory room refuses escapes the drawing instead of ending it with the usual out-of-memory result. After a screen draw, a window also keeps large work blocks at any zoom, even at 100 % or less, where they only sit beside pictures several times their size. The copy of the drawn objects kept for quick redraws is taken whatever room is left. Drawing should fail cleanly, keep only what the available memory allows, and fall back to a full redraw when it cannot keep the layer.

Today `Draw` sets `blockShare_` to `WorkBudget(rw, rh)` on every screen draw. That budget is 16 windows of 4 bytes per pixel, and the window applies it whatever its zoom or the memory that remains. When `keepLayer_` is set, `DrawLayers` copies the back buffer into `objectsLayer_` with a plain assignment. `Draw` and `DrawPart` call `DrawLayers` directly. If the room refuses a picture partway through, probably by throwing `std::bad_alloc` from the taking path, nothing in this file catches it. The exception skips the result-code path that `Draw` and `DrawPart` use, and the callers never get `kResultNoMemory`.

I want one catch point. `DrawLayersWithinRoom` calls `DrawLayers`, turns `std::bad_alloc` into `kResultNoMemory`, and replaces the direct calls in both places. In `Draw`, the following `GiveBackLargeWork` still runs on a screen draw before the negative result is returned, so the work pictures give their blocks back even after a failure. I prefer this to guarding each allocation inside the layer drawing. The refusal can come from deep inside picture code I don't want to thread result codes through, and stopping at the first refusal is what the result already means.

The kept-block budget also needs to depend on zoom and on what memory is left. At 100 % or less, a window's work pictures are no larger than the window. A block kept after drawing a freshly inserted picture would sit beside that picture, several times its size, so the budget there is 0. Above 100 % the pictures grow as the window scrolls, so keeping blocks pays off. Even then the budget is at most a quarter of `platform::AvailableMemory()`. When that returns nothing, the old `WorkBudget` stands. The boundary matters: exactly 100 keeps nothing.

The objects layer is a convenience that saves redrawing what is already on the page. It must not take the room that reading and drawing still need. `KeepObjectsLayer` skips the copy and destroys the layer when the image is at least `kAskRoomFromBytes` and `HasRoomFor(2 * bytes)` fails. Otherwise it copies, and if the copy still throws, it destroys the layer so nothing half-made remains. Small layers are copied without asking, since allocations below that size probably take no room. Because the layer can now be missing, `DrawAdded` must not record `layerObjects_` and `layerWindow_` when `objectsLayer_` is null. Otherwise the next added draw would think it can draw on top of a layer that isn't there. I still need to check that `layerObjects_` is emptied before the draw, so stale entries from an earlier layer don't survive. I also need to confirm that the next draw treats an empty record as "draw whole".

The header needs declarations for both new members. The includes need `<new>` for `std::bad_alloc` and the memory header for `AvailableMemory`, `HasRoomFor` and `kAskRoomFromBytes`. Other callers of `DrawLayers`, such as export banding, probably still call it directly. I should check whether they want the same wrapping.

Tests should pin down these cases:
- The kept budget is 0 at zoom 100 and below.
- Above 100 it is capped by a quarter of the reported free memory.
- A refused allocation during drawing yields `kResultNoMemory` and blocks are still given back.
- With too little room for twice the layer, `objectsLayer_` ends null and `DrawAdded` leaves no recorded layer objects or window.
- With enough room, the layer equals the back buffer as before.